Saving a checkpoint for a thread with long list channels compares every item of each list against the thread's previous checkpoint, even when the run already knows that most of those items are unchanged. The cost of saving grows with a thread's history. The store should be able to skip comparing items the run knows it kept from the previous checkpoint.

Right now `save_checkpoint` fills in the checkpoint's id, thread id and channel versions, lends or copies the values, saves, and then moves `parent_id_` forward. The store tells shared list prefixes apart only by comparing items one by one in `extend_segments`. The loop does know which checkpoint its table came from, because `admit_input` and `continue_from` now record that in `lists_base_`. So I pass that base id as `lists_extend`. For each array slot I give a `kept_items` count: the value from `kept_items_` if a write recorded a shorter kept prefix, and otherwise the whole current size. When there is no base, as with a fresh run with no origin, I set nothing, and the store compares everything as it does today. Non-array slots are skipped.

After a save, this checkpoint becomes the base and `kept_items_` is cleared. I do this only once the save has gone through, so a save that throws leaves the old base in place. Where `kept_items_` gets filled on channel writes still needs a look. It has to record the smallest prefix that stays untouched whenever a list is replaced or cut, not only appended to. The store trusts a count only when `lists_extend` matches the checkpoint whose segments it holds, which is why the cache now keeps that id. Tests should check three things: appends across steps give the same stored segments as before; replacing a list leaves no stale kept count; and a base that does not match falls back to full comparison.